The code base does not follow one consistent C++ formatting style. This test file's sample fixtures pack several aggregate-initializer arguments onto one line while nearby code wraps differently. We want the files to match the project's formatter output, so formatting stops causing diff noise and review churn.

Right now sampleIntraday and sampleKLines build their IntradaySeries and KLineSeries by putting the first few constructor arguments on the opening line and the nested point lists on the lines after it. The formatter the project is moving to wants a different layout. Once the argument list wraps, it puts each argument on its own line, aligned after the opening brace. I am reformatting only. The symbol, date, previous close, point values and QuoteSource stay exactly as they are, so the tests assert the same data as before.

I am doing this through the formatter across the whole code base, not by hand. Related files get the same treatment: split constructor initializer lists, one-line case labels, rewrapped QCOMPARE and lambda arguments. Hand edits would drift again. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.